After Ctrl+dragging an action to copy it in the action list, the list rebuilds and the selection highlight no longer matches the current item. The copy should be the only row painted as selected, because the list index already points at it. After the next plain drag, the highlight should move with the dragged item. At present the highlight stays on the row number the current item had before the rebuild. The user then sees, and may act on, the wrong action, so the painted selection must follow the item itself.

In CViewWindow, CurrentChanged tells the host and repaints but keeps no record of which item was current. RowsReset rebuilds the extents and calls m_tracker->SetRowCount, and the tracker keeps its current row as a bare number. When a Ctrl+drag copy or a move rebuilds the rows, the item usually sits at a new position. The selection that follows the tracker's current row then stays on the old number, so the wrong row, or an extra one, is painted while Operations().ListIndex() says something else.

My plan is to have CurrentChanged hold the current item as a Ref<CItem> (null for row -1). In RowsReset, after the row count is set, I look that item up with m_engine.RowOf. If it still has a row, I place the tracker's current on it with a new PlaceCurrent that only assigns when the row is valid. I could route this through the normal current-change path instead, but that would notify the host and move the list index for an item that has not changed. So the placement stays quiet. If the item is gone, RowOf gives a negative row and I leave the tracker alone. A row out of range is ignored by the Valid check.

The test has to check what is painted, not only the model state. I grab the view, scan each pixel line for the active palette's Highlight colour, and map the first hit on each line to a list position through kGetItemByXY, collapsing runs of the same item. After the copy drop, ListIndex must be 1 and the painted rows must be exactly {1}, with a screenshot kept for review. After the following plain drag to position 2, the painted rows must be exactly {2}.